The remote-serving benchmarks report only a wall-clock request rate. That rate mixes the real cost of a request with whatever else the machine is doing, so it cannot show whether the work behind a request got cheaper or only ran on a quieter machine. The throughput benchmark also serves four concurrent clients with the server's default thread count, so clients queue behind a few workers. That hides what the server does under concurrent load. We want each request benchmark to report the CPU time spent per request, and we want the throughput run to measure the server with enough workers for its clients.

Today ServedReportCounter builds an RpcServer with default options, so the server runs with the default `threads = 2` from ServerOptions. BM_RequestRoundTrip and BM_RequestThroughput loop over `server->Call("Request", ...)` and report only items processed against real time. BM_RequestThroughput opens four client dispatches, each driven from its own std::thread, and all of them go through those two workers.

The server is getting changes that make concurrency matter: the job store groups submissions that arrive during a write into the next transaction, and each caller waits until its own job is committed. A caller that is parked waiting for a commit holds a worker and uses no core. With two workers and four clients, at most two submissions can wait together, so the batches stay small and the benchmark measures worker starvation more than the store. So I give the fixture a constructor parameter for the thread count, with a default of 2 so the round-trip benchmark behaves as before. The throughput benchmark passes its client count. ServerOptions holds no other setting I need, so a small static helper builds the options in the member initializer list, next to `dir_`.

For cost I want a number that does not depend on the machine's load. getrusage with RUSAGE_SELF gives user plus system time for the whole process across all threads. That includes the server's worker threads, the listener, and the client threads, because all of them live in this process. I take a reading before the timing loop and another after it, and divide the difference by the number of requests. That is `state.iterations()` for the round trip and `iterations * clients * kPerClient` for throughput, the same count used for SetItemsProcessed. I report it as a user counter named cpu_us_per_request. I choose this over Google Benchmark's own CPU timer because UseRealTime is set, and the built-in CPU time covers only the benchmark's main thread, which misses the server and client threads entirely.

Edge cases. The reading also counts the thread creation and joining done in each throughput iteration. That is fine, because the number is meant for comparing runs, not as an exact cost of the server alone. Fixture setup and the Open calls happen before the first reading, so they do not inflate the figure. getrusage's return value is ignored, and the struct is zero-initialized, so a failure would give zero rather than garbage. The per-request division is safe once the loop has run, since the benchmark always runs at least one iteration.

Checks. The round-trip benchmark should still run against a two-thread server. The throughput benchmark should report one worker per client. Both should emit cpu_us_per_request in microseconds. The value should be positive and should not change much when the machine is under background load. The value should fall with the client-side socket path that skips the event loop, and with the ASCII fast path in the text conversion.